The profile (INI) reader hangs forever when a settings path names a FIFO, because it opens and reads whatever is there. Writing a value to such a path can also replace a FIFO, a folder or other non-file with a new regular file. Reads should give the default for anything but a regular file, and writes should refuse it and leave it untouched.

Right now ReadWhole opens the path with std::ifstream and pulls in everything through rdbuf. A FIFO with no writer blocks that open indefinitely. A device or a folder gets the same treatment instead of being refused. Every getter goes through ReadWhole, so GetProfileString, GetProfileInt and ProfileHasSection all inherit this. WriteProfileString is worse: it calls ReadWhole, treats a failure as an empty file through value_or, and then writes a fresh file over whatever sits at the path. I'll make ReadWhole delegate to the shared ReadRegularFile helper. That helper opens non-blocking, checks with fstat that it has a regular file, and caps the size. I won't copy that logic into this file.

For the writer, a failed read is ambiguous: the file may just not exist yet, or something odd is there. So when the read fails I'll check PathExists, which uses lstat and therefore also sees dangling links. If anything exists at the path, I return false instead of creating a file. The test should create a FIFO, a folder and a missing path and expect defaults from every getter. It should then show that WriteProfileString on the FIFO returns false and that the path is still a FIFO afterwards. It should also pin down the size cap at exactly the limit and one byte over it.